When a GigE connection attempt fails, the cleanup closes the serial port but never frees the port object. Every retry can leak it. Cleanup should fully release the port so each new attempt starts from a free device. The helper's name should also fit beyond the failure case.

Today `ReleaseFailedGigEConnection` calls `CloseGigESerial(GigESerialPort)` and then sets the pointer to nullptr, without freeing what `OpenGigESerial` handed back. If that object is heap-allocated and owned by the caller, and the close function only closes the link, then the object leaks each time this path runs. Before adding a `delete` I need to confirm two things: that `CloseGigESerial` does not free the object itself, and that `OpenGigESerial` allocates with `new`. Otherwise I would cause a double free or a mismatched delete. So I will delete right after closing and before clearing the pointer. I am not switching the member to a smart pointer, because that would change its type everywhere it is used.

In `ConnectToBoard`, both calls happen when `GigESerialPort` is still null, so the serial branch matters mostly when a port is left over from somewhere else. I will rename the helper to `ReleaseGigEConnection`, reword its comment, and update the header declaration along with both call sites. A test should fail an attempt, check that both pointers end up null, and check that a later attempt can open the device again. It should also run cleanly under a leak checker.